Reading a stored text column that holds bytes which aren't valid UTF-8 currently yields an empty string, so damaged or legacy rows (station history, menu titles, notes) silently lose everything, including their valid parts. Instead, text reads should keep the valid characters and show each ill-formed piece as the Unicode replacement character U+FFFD, so users still see what survives.

Today the statement's text accessor checks the whole value against Utf8::isValid and returns "" on any failure, so "ok" followed by a truncated three-byte sequence becomes nothing. I want it to go through a repair routine. That routine leaves valid input untouched. Otherwise it copies each well-formed sequence and emits one U+FFFD per maximal ill-formed subpart, following the Unicode recommended practice. The per-sequence check should be factored out of isValid so that validation and repair share the same rules. Those rules are the table 3-7 ranges for the byte after E0, ED, F0 and F4, which cover overlongs, surrogates and code points past U+10FFFF. I could emit one replacement per bad byte or one per bad run instead, but the standard's subpart rule is what other decoders do, and it stays predictable.

The edge cases follow from that rule. For C3 followed by '(' I get one replacement and then '(' is kept as its own character. C0 AF gives two replacements, because C0 can never start anything. ED A0 80 gives three, since A0 is not allowed after ED. F4 90 80 80 gives four. A truncated E4 B8 gives one. The test should pin down exactly these counts, and show that valid CJK text and four-byte emoji pass through unchanged. Other tests that expected "" for blob-as-text columns probably need updating too, such as the menu title and the items note.